Overridden recv() and send() hooks on a server receive the connection being serviced, but code those hooks call into, such as logging or per-connection helpers, cannot tell which connection is currently being worked on. There is no ambient way to ask. I want connection::selected() to return the connection the server is servicing during recv() and send(), and to return null between turns. That way hook code deeper in the call chain can attribute its work correctly.

The test server's recv() and send() overrides already get the connection as an argument and count bytes via abstract_server. Anything those hooks call has no access to that pointer unless it is threaded through by hand. The need is a static accessor, connection::selected(), that the server sets around servicing a connection and clears afterwards. I prefer a static "current" over adding parameters to every helper because the hooks are virtual overrides with a fixed signature, and user code already reaches them only through the server. The server's turn loop probably needs to set the selected connection before it calls recv/send for a connection and reset it to null when that work is done, including on early exits and errors. Otherwise a stale pointer can leak past the turn or point at a removed connection.

For the test, I'm extending hooks_see_every_client_and_byte_and_may_refuse_clients rather than writing a new one. In each recv() and send() I add to an `unselected` counter whenever connection::selected() differs from c. After the ping round trip I assert the counter is zero and that connection::selected() is nullptr between turns. I also update the test's comment to say so. Refused clients and on_remove are left as they are. Whether selected() should be set during on_accept or on_remove still needs deciding, and I'm not pinning that here.